When I print or preview the parameter list of the connected drive, the printout should show the drive's live values, such as its CANopen identity. Today nothing asks the drive for them before printing. If the drive refuses the request for the moment, it should be asked again until the request goes out.

Today Main_print clears DriveDataFileName, calls Sertx_read_alarm_mem, and then goes to Main_print_command. The registered DrivePrintService has hooks for text, page counting and the print job, but none that asks the drive for its live values. I am adding an optional ask_drive hook to the service. It returns false when the request is refused for now. The print module calls the hook right after the alarm-memory read. For this setup it is Frm_cands301_ask, which asks for the CANopen identity. Keeping the hook behind the service keeps the shell free of any dependency on the fieldbus page.

A refused request should not block, and it should not leave the printout without data. So I remember the refusal in a file-level flag and retry from a step function that Timer_comTimer calls on every tick. Each retry recomputes the flag, so the retries stop once the request goes out. The flag stays false when no service is registered or ask_drive is null. A test should check that a refused ask is retried on the next tick, that retries stop after success, and that nothing is retried when there is no service or no hook.